The Meridian References dialog only ever shows English. Its window title, the Exit button and its hint, the Meridian list label, the tab captions, the accessible names of the text areas, and the status bar prompt are all hard-coded strings. The meridian list also builds each entry as "name of channel" from the raw English names. A translator has no way to localise any of this, so the dialog stays English even when the rest of the application is translated. Every user-visible string here, including the meridian and channel names in the list, should follow the active language.

Today the dialog constructor in TKaadv hands every caption to the widgets as a QStringLiteral: the window title "Meridian References", the padded "      E&xit      " toolbar text with its "Exit this function" hint, the "&Meridian" buddy label, the five tab captions with their Alt letters, and the "Click on the desired Meridian..." status message. The free helper tabCaption does the same for the plain tab names, and those names end up inside the accessible name of each text area through the "%1 text %2 of %3" pattern. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

The fix for the literal captions is to route each one through tr(). In the constructor and in textTab that means TKaadv's own tr. tabCaption is a free function in an anonymous scope, so it has no tr of its own. I call TKaadv::tr there so its strings land in the same translation context as the rest of the dialog. I keep the ampersands and the padding on the Exit caption inside the source text so translators see them and can choose their own mnemonics and spacing. The accessible-name pattern also becomes a tr() format string, because word order in "Analysis text 1 of 3" may differ between languages. Its three arg() calls stay chained as they are.

The meridian list is the subtler part. It currently takes meridianInfo(n) and concatenates m.name, the word " of ", and m.channelName. Wrapping only " of " in tr() would give translators a fragment with no context and would fix the word order. So I turn the whole phrase into tr("%1 of %2") with two arguments and leave the numeric "%2d. " prefix untranslated. For the names themselves I want localised versions, not the raw English fields in MeridianInfo. The meridiannames header is meant to supply meridianDisplayName and channelDisplayName for that, and I include it here. Other dialogs, such as the measurement one, pull in the same header, so all screens should show the same localised names. I should check that these helpers take the same 1-based index that the loop uses, from 1 to kMeridianCount.

One thing to watch is tabCaption's context. Strings passed to TKaadv::tr from a free function are extracted under the class's context only if lupdate can resolve it, and with the class qualifier it can. Two of the other dialogs in this batch, TKaany and TKadec, use QT_TRANSLATE_NOOP with an explicit "tork::TKaany" or "tork::TKadec" context for their static tables, while TKaProf uses QT_TR_NOOP. That suggests the classes live in a tork namespace. I should confirm the context name lupdate records for TKaadv matches what tr() looks up at runtime.

Behaviour in English must not change. With no translator installed, tr returns its source text, so every caption, the list entries and the status text should read exactly as before. That holds as long as the display-name helpers return the same English names that MeridianInfo used to provide. If they differ even slightly, the list text changes, and a test would catch it.

A test should build the dialog with no translator and check the window title, the five tab texts, and that the first list entry still has the " 1. <name> of <channel>" form. It should also check the accessible name of a text area, for example "Analysis text 1 of 3". A second test could install a small stub translator for the dialog's context and confirm that a translated tab caption and the "%1 of %2" pattern appear in the widgets.